The project-model classes still use legacy names: CProjectUsr, CNAUsr and Wrapper, along with workspace calls such as CreateNA, CreateIO and GetTreeUniqueName. These names say little about what the objects are, and that makes the code harder to read and extend. The tree of projects, adapters and modules should be exposed under plain descriptive names, and every caller should be updated to use them. That includes the tests and the open/save timing program. Behaviour must not change.

This file is a small timing program. It builds a project through ProjectCommands::CreateNewProject, fills it with 64 adapters of 32 modules each, cycling through three module types, and saves it. It then times opening, saving, closing and reopening the file in a fresh ProjectWorkspace. It holds the results as CProjectUsr* and CNAUsr*, and it calls build.CreateNA and build.CreateIO. None of its logic depends on those names. It checks that 64 adapters come back and that the last adapter has 32 modules, and those checks stay as they are. So in this file I only need to update the declared pointer types and the two workspace calls to the new names. Everything else stays the same: the SetCommunication addresses, the OnFileSave return check and the timing points.

I'm renaming rather than adding aliases next to the old names. Keeping both would leave two vocabularies in the code for the same objects. Because this is a straight rename, the compiler will catch any caller I miss, which makes it the right check here. The same edits have to go into the file-command tests, the tree-label tests and the edit-command UI tests. There, the base Wrapper becomes Node and GetTreeUniqueName becomes TreeLabel. No new test is needed. The existing label strings, the adapter and module counts, and the reopen results should all pass unchanged, and that is what shows the behaviour is the same.